When only the line counts are shown (-s), a C# `foreach` loop changes the logical line count (lLOC) differently than it does in a full (-v) run. lLOC should be the same in both modes, so both kinds of loop need to be counted there.

In `CountCodeWord`, a run with `G.lex.line_counts_only` set drops every keyword except `Word::kFor` before doing any work. This is because lLOC takes the `for` loop off the ";" count. But `foreach` probably plays the same part: its rule in `kWordRules` feeds the same `FileMetrics::for_count` counter. Today it is skipped in -s mode, so a line like "foreach (var x in xs) f(x);" comes out with a different lLOC than under -v.

I could add `Word::kForeach` next to `kFor`. I would rather key the check on the rule itself: look up the `WordRule` first, then return early unless `rule.counter` is `&FileMetrics::for_count`. That way any loop word whose counter lLOC reads passes through without a second list to keep in step. It does mean the rule lookup has to come before the early return. In the same effort, the collecting logic should stop reading template headers and member declarations when only line counts are shown. The test should give a C# `foreach` line to both an -s and an -v run and expect the same lLOC, 0, from each.